When databases from an earlier installation cannot be moved into the library yet, the app must not start fresh empty databases in their place and hide the old data. Database calls should fail until the move works, the failure should be logged, and the old data should appear once the move succeeds.

Right now `createDB` calls `InternalStorageUtils::prepareDBDirectory()`, ignores its result, and builds the path from `getDBDirectory()` and `getDBFileName()` anyway. If preparing the directory fails, probably because the old databases cannot be moved, nothing records it. I still need to check that `prepareDBDirectory` returns false in that case and does not create an empty directory. If it does create one, opening the path would quietly make a new empty file and the old data would be orphaned.

I could throw a `DBException` from `createDB`, but I'd rather return the path unchanged. Without the directory the open fails, and each call reports that the same way as any other open failure. The only new thing is a `platform::logf` line naming the directory, so the cause is visible. The test should make the move fail and then check three things: `insert` and `isFriend` fail, and the DB directory does not exist. After the obstacle is removed, the old record should be readable and inserts should work.